When a stored detail row has an earlier edit applied in the open transaction and is then edited again in the cache without applying, taking back a new master row misjudges where that row stands on the server. A row hidden only by its later, unapplied edit should still hold an applied new master row in place. A row moved under the new master row only by the unapplied edit should not block reverting or cancelling that master row, and should return to its old master row with it. The tests should pin down both cases.

Two tests cover this area. The first checks that an applied new master row with a detail row on the server is not reverted. It already covers a detail row that is applied and hidden, one posted without a cache and hidden, and one applied and then deleted; each of these keeps the master row on the server. It also covers a detail row whose delete is applied and a cached row never applied, and those let the master row go. The second test checks that a detail row moved under a new master row by an unapplied cached edit does not block the take-back. There the move is the row's only change, so nothing about the row has been applied yet.

The gap is a row that has been applied once and then edited again. After ApplyUpdates the row has an applied state, and a later Edit/Post puts a new cached state on top of it. When the code decides whether a detail row is written on the server under the new master row, it probably reads the row's current values, or treats any applied row as "as it looks now". That gives the wrong answer when the current values come from an edit the server has not seen. In the first test, an edit since the apply sets the name to "hidden", so the filter hides the row, but it still stands on the server under the master row and should keep that master row. In the second test, an earlier applied edit of the name followed by an unapplied move of MID to 70 can make the code think the row is under the new master row on the server, and it refuses the take-back.

The fix in the dataset code has to judge the row by what the server holds. That means the last applied state, or the original values when nothing is applied, not the cached values on top. One tempting shortcut is to treat any row with an applied change as matching its current values. That shortcut is exactly what these cases break, so the applied values need to be tracked apart from the pending ones. I still need to look at where the applied snapshot is kept after ApplyUpdates and whether the later edit overwrites it.

In this file I add an EditedSince variant to the first test. The row is added with a visible name, applied, then edited to "hidden" and posted but not applied. The detail view must then be empty. Applying the master row's revert must leave it on the server, and the count of MDN rows must stay at 1, the same as for the hidden variants that already stay. I fold EditedSince into the condition that triggers the first ApplyUpdates instead of writing a separate branch.

The second test gets a DetailApplied flag. When it is set, the row's name is changed to "y" and applied before the move to MID 70. Two new cases use it. One is an applied new master row that is reverted, which exercises the open-transaction path. The other is a cached new master row that is cancelled, which exercises CancelUpdates. Both run under both KeyMode values like the existing cases. The expectations stay the same: no refusal, and the row back under master 10. I also update the comment above the test. It should mention the earlier applied edit and describe the refusal as past behaviour.

Edge cases to keep in mind: the delete variants must still behave as before. A row deleted since its apply keeps the master row, and a row whose delete is also applied lets it go. The cached-hidden row still goes along with the master row. Nothing changes in the earlier cases' flags, so those results stay pinned as they are.